When standard output is a full disk, the CLI should fail with exit status 3 and print one clear "cannot write to standard output" message. This should hold for every command that writes there, including help output and `-o -`. The test helper cannot currently point standard output at such a target, so these cases go untested.

RunCli in the test helper always redirects the CLI's standard output to a temp file named from base, then reads it back into result.out. The full-disk test therefore goes around it. It builds its own shell line with >/dev/full, calls std::system, and decodes WEXITSTATUS by hand. That approach only checks the exit code and throws stderr into /dev/null. I want to also check that stderr says "cannot write to standard output" exactly once, across many commands and help variants. So I'm giving RunCli an optional third parameter, into. When it is non-empty, stdout goes to that path instead of base.out. The default stays empty, so the existing callers are unchanged.

When into is set, nothing is written to base.out. The result's out must then be empty, and the comment should say so. I still need to check that the read-back of base.out tolerates the file being absent. The path goes inside single quotes, the same way the arguments do, so a path containing a quote would break the command line. /dev/full is fine. Once this is in place, the full-disk test can drop sys/wait.h and cstdlib. It should check the status, the exact stderr text, and that `-o -` never creates a file literally named "-".